The general definitions, code plan and measures screens are not yet reachable from the main window's task dispatch, so users cannot open them the way they open slips, ledgers or settings. They need to open from their menu tasks, reuse one window per session, and apply a changed working year to the main window when the general definitions window closes, however the user closes it.

TaskWindows is a header-declared owner of lazily created task windows. Each window is forward-declared, held in a unique_ptr member, and reached through an accessor. Tasks dispatch through open() to openX() functions. The Task enum probably already has GeneralDefinitions, CodePlan and Measures, or needs them. There is no route to the reference screens yet. I am following the existing pattern: forward declarations for GeneralDefinitionsWindow, CodePlanWindow and MeasureWindow; unique_ptr members; accessors that build each window with the session and the main window as parent; and open functions that call run(). For general definitions, the working year has to reach the main window after run() returns, whatever the close path was. So I read workingYear() from the window and pass it to m_main.afterGeneralDefinitions. That keeps the main window from depending on the dialog's accept or reject result. I am keeping the accessors public, like the others, so the layout test can prepare each window, and the code plan's card and VAT-rate sub-dialogs, without going through run(). I am adding rows to the laptop-fit test for each new window, including the detail-code dialog the item code picker now owns. The test should check that each window fits the screen and shows its expected grid rows.